An Azure Log Analytics filter task parses and converts every row of the answer's first table, however large. Each row names its columns again, so a big answer costs far more than its text. The result should stop at the table's row and size bounds, still count every row, and say when it was cut rather than appear complete.

Right now `query_log_analytics` passes `vendor_items_or_whole` an `ItemsShape` with only the path tables, [0], rows. That means every row under it gets read in place and parsed. The source manager then builds text for each array row and checks for "no data" by looking at how many rows it added. I want a row limit passed all the way down. The client's `query_log_analytics` should take `most_rows` and hand it to `ItemsShape`, so rows past the limit are counted but never parsed. I'll default it to the `size_t` maximum so existing callers keep their current behaviour. The processor needs the same parameter.

Cutting at the client only covers the row count, not size. So the manager also needs `BoundedTableRows` to stop once adding a row would pass the table bounds, and it should report the cut using the listed total. The "no data" check then has to use `listed()` minus any non-array entries instead of the number of rows kept. Otherwise a table cut down to zero rows would wrongly report no data. The tests should cover three cases: a cut by row count, a cut by cost, and the case where the first row alone is over the cost limit.